The save buttons can store a job the operator never confirmed, or one that was edited after pressing "ok". SaveNew and SaveOld write whatever is in the buffers without checking that the window still matches the confirmed job. A field holding a broken character is written in a form the database cannot keep exactly. Starting a new file also leaves ticked items, the total and the save buttons from the previous job, so that job can still be saved.

Only the confirmed job, unchanged since "ok", should be saved. When a save is refused, the save message should say why and, for bad text, name the field.

Today `cmdSaveNewClick` asks "Save New DAtA Now?" and then calls `saveNewRecord`. It never checks that a job was confirmed, or that the window still holds what was confirmed. `cmdSaveOldClick` only checks that a stored record is chosen in the list before prompting. So SaveNew can append a job nobody accepted, and either button can store edits typed after "ok". `newFile` resets the pages, numbers the file and clears the three service combos. It leaves the item check boxes ticked, the total label filled, the confirmed job in the buffers and both save buttons enabled.

I will gate both buttons on one check. It requires `m_buffers.confirmedJob` to be present; it is probably an optional, since it is tested and reset. It then reads the live window into a fresh `RecordSlots` through `RecordForm::captureInto` and compares that with `m_buffers.shownJob`, the record as the program last showed it. The comparison covers slots 1 up to, but not including, `FieldSlots::TotalLine`, which are the window's entries. I compare against what the program showed rather than against the confirmed job for both buttons. SaveOld covers a stored record chosen from the list, and the window then shows that record as retrieval showed it. SaveNew needs one more condition: the shown job must equal the confirmed job. If they differ, the window is showing some other record, and the operator is told to choose "NEW_Data" or confirm again. Because `RecordSaving` needs the form, its constructor gains a `const RecordForm&`. Every place that builds `RecordSaving` must be updated to pass it.

Broken text gets its own check, run on the data that would actually be written: `recordData` for new saves and `newData` for covering saves. It walks slots 1 up to, but not including, `FieldSlots::Count`. It fails on the first slot whose text is not valid UTF-16, because a lone surrogate half would not survive storage. The message should name the field in the operator's terms. I find the control whose "slot" property matches and take its accessible name. I strip a leading number and dot ("3.Vihicle_License") and a trailing colon ("TEL:"). If no control matches, the name falls back to "field N". Both checks run before the Yes/No question, so a refused save never asks and writes nothing. The reason goes into `LabelSaveMsg`, and I fetch that label earlier in `cmdSaveNewClick` for this.

In `newFile`, after `resetForm`, I untick every box from `FieldSlots::FirstItem` through `LastItem`, clear `LabelTotal`, drop the confirmed job and disable `CmdSaveNew` and `CmdSaveOld`. Then nothing from the earlier job survives to be saved. Whether the cost list and options are also cleared by other code still needs a look; the test expects `List1` to be empty and the options unticked.

There are edge cases. A confirmation that is refused after an earlier accepted one, for example with no item ticked or a key entry missing, must not leave the old confirmed job saveable. That probably depends on the confirm handler clearing or not replacing `confirmedJob`, and I need to check it. Comparing only the entry slots, rather than all slots, matches the rule that the total line and beyond are computed by the program, not typed by the operator.

The tests should pin down these cases. After a new file, nothing is ticked, the total is empty, both buttons are disabled, and a refused "ok" followed by SaveNew stores nothing. An accepted confirmation followed by a refused one leaves the stored count unchanged. Edits after "ok" are refused by both buttons with the "changed since ok" message. A broken character is refused with the field named, for instance "Vihicle_License".